The Tivvery test fixture carries its own copy of the board-program scaffolding: setup and teardown, booting through InitEmulator and the CMOS and difficulty calls, per-frame pad input, memory peeks and pokes, code placement and the temporary disc. Other board programs' tests need the same machinery, and keeping separate copies lets them drift apart. Tivvery's tests should use the shared board-program scaffolding and keep only what is specific to Tivvery: drawing the picture, single-stepping an instruction and its standard archive. Existing tests should behave as before.

Today TivveryTest derives straight from the gtest Test class and declares everything itself. SetUp powers off sound, acts as board program kTivvery, calls TivveryPowerOn and points the host at the temp disc. TearDown powers off sound and calls TivveryPowerOn again. boot() captures stdout around InitEmulator, EmulatorWriteCMOS and EmulatorDifficulty with the default lives, vivud and difficulty values. frame() fills the four control words from the held list and calls DoCPU. at, word, pokeW, pokeL and code poke the 68000 image through generic68::prog_space, and writeArchive puts "Tivvery.sr" onto the disc. None of this depends on Tivvery except the game number, the archive name and the power-on function.

So I'll derive TivveryTest from BoardProgramTest in board_fixture.h, built with kTivvery, "Tivvery.sr" and TivveryPowerOn. Taking those three as constructor arguments is better than giving the base virtual hooks, because they are fixed for each fixture and nothing else differs. The .cpp loses its copies of SetUp, TearDown, boot, frame and the memory helpers, and keeps draw and step. TivveryPowerOn needs to be declared where the constructor can see it, so I'll include tivvery_program.h. <functional> and <initializer_list> are no longer needed here.

There is one catch. Declaring the no-argument writeArchive() in the derived class hides the base overload that takes an archive, so I need a using-declaration for BoardProgramTest::writeArchive, or calls that pass a custom archive will stop compiling. The surface, kWidth and kHeight stay here because drawing is Tivvery-specific. The existing Tivvery tests are the check: they should pass unchanged. I still need to confirm that the base class keeps the same SetUp and TearDown order and the same boot output capture.